Several unit scripts (ma5, ma6, ma9, em12 and probably others) each write out the same scaffolding by hand. They declare a per-unit struct of an active flag, a monitor's state and a line cursor, and they write an always-true trigger around a single monitor call for blocks polled every tick. The cutscene hold-and-message pair is also written out inline. This duplication makes the scripts long and easy to get subtly wrong. The scripts should express these common patterns once and behave exactly as before.

In ma6, FadeWords is a hand-written struct: an activeFlag, a signalterraingroupfade<ma6>::State and a lineCursor. FadeBlock picks E->fades[Block], does TRIGGER(true), opens EVENT_BLOCK(2, Block), calls the fade monitor at Line with unit::ma6, the volume, InUnit(FadedGroup), the level and 15, and closes the block. ma5 and ma9 repeat the same struct shape. em12 has its own generic TerrainSignalWords and TerrainSignalBlock. So a shared words template and a shared "poll every tick" helper are the obvious fix. The helper is templated on the unit, event, block, line and monitor, and it forwards the monitor arguments. I plan to alias GroupFade and define FadeWords as MonitorCallWords<GroupFade>. FadeBlock then becomes a single PollEveryTick call with the same arguments, including the trailing 15. This keeps the event index 2 and the per-block line numbers. The cutscene step in the event near line 188 does HoldPlayer(S, PlayerOne, 1) and then sends MsgPrepareForCutscene with 0. I will fold that into HoldForCutscene(S, PlayerOne), and the later HoldPlayer(..., 0) stays as it is.

The main risk is a layout or behaviour drift. MonitorCallWords must keep the flag–state–cursor order so that the saved words still line up. PollEveryTick must trigger unconditionally and resume at the same line cursor. HoldForCutscene must keep the hold-then-message order. A test should check that ma6's fade blocks, and em12's hide and unhide blocks, issue the same monitor calls with identical arguments on each tick. It should also check that the cutscene path still holds player one and sends the prepare message before the health check starts.